The download form's "open file" dialog builds its own list of file-type filters, separate from the other open dialogs. The two lists can drift apart, so the same data file may be offered in one dialog and missing from another. Every open dialog should offer the same list: all data files first, then one entry per model.

Right now frmDownload::GetFileName builds the filter by hand. It joins UITexts fragments (247, 182, 248, 257, 249, 250) with brand names and hard-coded "DL files (*.ext)|*.ext|" pieces for drr, sb1, kxl, kxp, kvl and kir. That is a second copy of knowledge that belongs with the model tables. Whenever a model or ending is added elsewhere, this string has to be edited separately, and nothing checks that it was. I'll declare one shared DataFileFilter() beside CommandLineDataFileEndings(), documented as all data files first, then one entry per model, and have GetFileName call it. A shared helper is better than a shared constant because the texts are probably language-dependent, since UITexts is loaded per language.

The ShowFileDialog call stays as it is: same title UITexts[246], default ending "vx5", filter index 1 and other arguments. Index 1 should then pick the all-data-files entry, but I need to confirm the helper's ordering matches that. The helper's body and any other open dialogs that should use it still need a look. A test should check that every ending the old string offered is still present, and that the "all" entry comes first.